Building an array value is slower than it needs to be when the array is short. Every array, even one holding a single element, pays for a full library memcpy call to move its elements into the arena block, and most arrays in typical JSON documents are small. Short arrays should be built without that overhead. Large arrays should perform no worse than they do today, and results must stay identical.

Right now `ValueBuilder::array_rep` gets its block from `resize_block` and then moves the `JsonValue` items into it with one `std::memcpy` of `n * sizeof(JsonValue)`. The byte copy is correct, because values hold no pointers into themselves. But the length isn't a compile-time constant, so the compiler probably emits a real call to memcpy, and for a handful of elements that call costs more than the copying does. The reader is also being tuned at the same time to keep its position in a register, so per-value overhead like this matters more.

My plan is a small always-inline helper that copies exactly 16 bytes. On SSE2 it does one unaligned load and store, and elsewhere a fixed-size memcpy that compiles to moves. Arrays with `n <= 8` get a plain loop over the items with that helper, and anything larger keeps the existing memcpy. This depends on `sizeof(JsonValue)` being 16, which should probably be pinned with a static_assert. The `n == 0` path already returns earlier. Tests should build arrays of sizes 1, 8, 9 and larger, and check that every element reads back intact.